When a REAL, DOUBLE or BIT column holds something that is not a number, the reader turns it into a plausible value without any error. SQLite can keep any text in any column: a non-numeric text in a float column comes back as 0, and "yes" in a BIT column comes back as 1. Infinity written as "Inf" (SQLite) or "Infinity" (PostgreSQL) is not recognised either. I want such values refused the same way other malformed values are. Valid floats should still come out in their shortest exact form, and bits as 0 or 1, so that bad data is not passed on unnoticed.

Today `doubleValue`, `realValue` and `bitValue` all go through `readFixed`, which asks the driver for SQL_C_DOUBLE, SQL_C_FLOAT or SQL_C_BIT and only checks for NULL. The conversion happens inside the driver, and the value can only be checked after the driver has done it. With SQLite, a text that is no number lands in the double as 0, and any text other than "0" becomes a true bit. Nothing in this code can tell that from a real 0 or 1, so the error is lost before it reaches us.

The fix is to read these columns as text with `charValue`, the way integers and decimals are already read, and check the text before converting it. For floats I test the text with `isFloatText`, throw `notOfForm` if it fails, then parse it with `std::strtod` and write it back with `shortestText`. That keeps the current output: one form per value, whatever spelling the driver used, with the limits kept as they are, 15 to 17 digits for a double and 6 to 9 for a float. For the float case I narrow the parsed double to float before shortening it. Reading as SQL_C_DOUBLE and then checking the value is not an option, because the information is already gone. Reading SQL_C_CHAR only to validate and then reading again as double would need a second SQLGetData on the same column, which drivers do not reliably allow. This is only safe because the servers send floats as text that reads back exactly. MariaDB and PostgreSQL do so over their text protocols, so parsing the text loses nothing.

`isFloatText` has to widen for this. Besides numbers, it currently accepts only the literal strings "inf", "-inf", "nan" and "-nan". SQLite writes "Inf" and PostgreSQL writes "Infinity", so I strip one leading sign and compare a lower-cased copy against "inf", "infinity" and "nan". This also lets "+inf" and "+nan" through, which seems harmless. Since `strtod` accepts these spellings regardless of case, whatever passes the check should also parse. Probably the only risk is a decimal point that depends on the locale. That still needs a look, but it applies equally to the existing use of `isNumberText`.

For BIT as SQL_C_CHAR, the drivers differ. SQLite's writes the digit, while MariaDB's writes the bit's raw byte, so I map a single NUL byte or a single 0x01 byte to "0" or "1". After that, anything other than "0" or "1" is refused with `notOfForm`. Comparing the NUL case against `std::string(1, '\0')` matters, because a plain literal would compare as empty. An empty string from SQLite must fail, not read as 0.

Both functions now need the `ColumnInfo` for the error message, so `readValue` passes `info` through, along with the single/double flag for Real and Double. `readFixed` then has no callers and goes away.

Tests should check that a non-numeric text in a SQLite float column and "yes" in a BIT column are rejected. They should also check that "Inf" and "Infinity" are accepted, and that MariaDB's BIT bytes come out as "0" and "1". For full precision, the MariaDB case should insert 0.1e0 + 0.2e0 and expect "0.30000000000000004", which shows every digit survives the text path. SQLite's ODBC driver hands a REAL over as SQLite's own fifteen-digit text, which would turn this into 0.3. So that value belongs in the MariaDB case and not the SQLite one, with a comment saying why.